Constructing a DeviceWatcher with a watch folder that does not exist yet creates that folder on disk. The folder belongs to the module, not the watcher, so the watcher should never create it. A missing folder should just mean nothing is watched.

Right now, whenever watchFolder_ is non-empty, the constructor builds a QFileSystemWatcher, calls QDir().mkpath(watchFolder_) and then adds the path. Simply constructing the watcher therefore leaves a directory behind that it does not own. That can confuse the module, since it may read the folder's existence as a signal, and it can create paths in places nobody intended. I could keep the watcher and skip only the mkpath call. That would still hand addPath a path that does not exist, which would probably fail, and it would keep the terminals_ setup and the directoryChanged connection running for nothing. So I make the whole folder-watching branch depend on QFileInfo(watchFolder_).isDir(), alongside the existing isEmpty check.

This has side effects. If the folder is missing, folderWatcher_ stays unset, so any other code that uses it, such as a destructor or rescan, needs checking for a null guard. A folder created after construction is not picked up. A path that points to a regular file is now treated like a missing folder. A test should construct the watcher with a nonexistent path and assert the path still does not exist afterward.